The delay's write head is wrapped around the tape loop in more than one place, each by hand and not the same way. The reversal jump loops until in range, while the splice end corrects only once. The wrap should behave the same everywhere and cover any offset size.

When reversal is set, ProcessCore jumps the write position by twoD: forward when reverse is true, backward otherwise. It then wraps with while loops, so pos lands in [0, length) however large the offset is. EndSplice does the same thing with D, but it uses a single if. That is only correct while D is no larger than m_tapeFrames. The two copies already differ, and every new one is another chance to get the bounds wrong. So I want one wrap helper in the tape namespace, called from both places. It has to take any signed value and return something in [0, length), so it can't be another single subtraction. The direction choice stays at each call site as a ternary on reverse.

The reversal branch otherwise stays as it is: recordGain goes to zero, m_recordGainRate is set, and the per-head loop runs. I'll add a comment explaining why the write head moves by twice the delay: every read position stays where it is. Other hand-written wraps in the project probably still need a look.

Tests should cover:
- a value exactly equal to length, which must give 0
- small negatives
- offsets of several lengths in both directions
- that a reversal leaves each head's read position unchanged